Every exported entry point that takes a private key parses and validates it itself. Each one repeats the same validity check, the same declassification comment and its own copy of the "privkey is zero or >= n" message. The compressed-pubkey parse helper is also duplicated across files. These copies can drift apart. All key-taking calls, the Ethereum signer included, should share one validation with one message and identical behaviour.

Today qorvex_eth_sign validates the key inline. It calls declassify_bool on Scalar::parse_nonzero, which lets the key's validity be treated as public, and on failure it reports BadKey with a file-local kBadPrivkey. The ECDSA, Schnorr, seckey and pubkey files each carry the same check and the same string. The file also defines its own parse33, which is the same as the one in the pubkey file. The fix is to route everything through a shared ABI inputs header that provides parse_seckey and the common message. The ethereum file then only swaps its check to parse_seckey, drops its local kBadPrivkey and parse33, and includes the shared header in place of declassify.h. I am choosing a shared helper over keeping the inline pattern because the declassification decision then lives in one place. Its callers are ABI entry points, so the ABI layer is the right home for it.

Behaviour must stay the same. An invalid key still returns BadKey with the same text, and v_out is still zeroed beforehand. Any remaining parse33 callers in this file need to resolve to the shared version, which still needs a look. A test should feed a zero key and one that is at least n to qorvex_eth_sign. It should check the BadKey code, the error message and v_out equal to 0, and check that valid signing is unchanged.